Installers built with `zop sfx` should be packed as small as possible by default: the best level (-m5) and a solid archive. Today they use the plain archiver defaults, -m3 and non-solid. Users also need a way to turn solid packing off, since nothing can override a solid default now. The help text for both options should state the right default for each command.

Today `PackOptionSpecs` builds the same help for both commands. `-m0 .. -m5` says "default -m3", and `-s` only turns solid on, so `TakePackOption` just sets `options.Solid = true`. Making `sfx` default to solid and level 5 is probably done where the installer command sets up its `PackCommand`; I still need to check that code and change those starting values there. This file's job is to let `-s-` undo solid and to make the help match. I extend the option's spellings to "-s -s-" and decide by the third character of the matched option text: `parser.Option()[2] != '-'`. That needs one spec entry, not a second id and case. It relies on the parser matching `-s-` as its own spelling and not as `-s` with a trailing value. The option takes no argument, so that should hold, but I should confirm it.

The `installer` flag is already passed to `PackOptionSpecs`, so I use it to choose between two help strings. For `sfx`, -m5 is the default and `-s-` gives each file on its own. For the archiver, -m3 stays the default and non-solid is the default.

A test should run `sfx` with no options, with `-m3 -s-`, with `-s-` alone, with `-m2`, and with an explicit `-s`. For each run, the listing should show the expected method and solid flag on every file after the first, and the installer should still pass its test.